The search benchmark puts the service's search page against SQLite FTS5 with the trigram tokenizer. It asks only three fixed words: a rare one, a common one and a three-character one. Each word is repeated for the whole run, so after the first request the service can answer from a page it already keeps. The figures therefore show the kept-page path and not the cost of a real search. I want a further comparison under the same load against the same peer, in which every request is a word not asked before. The benchmark should report rate, p50, p99, memory and the ratio, so we see what an uncached search costs on both sides.

Today the benchmark's main loop goes over three fixed words. For each word it hammers the service with `service_clients`, then runs the FTS5 peer program through `peer_search`, which passes "search", the file, the seconds and the word. It prints pages/s, p50, p99, resident memory, the FTS5 figures and the two ratios. With one word repeated by every one of the 50 clients, the service almost surely answers most requests from a kept page. The peer, probably, benefits from SQLite's page cache in the same way. Neither number tells us what a first-time search costs.

I want an extra round after the fixed words. In that round each request takes the next word from a shared list, `distinct_word(j, per_merchant)` in the shared names header. Nine in ten words are a kind plus a model code as a name holds them. Requests where j is a multiple of 10 but not of 100 get the code's first seven characters, and requests where j is a multiple of 100 get its first six. The list holds as many entries as there are model codes and then starts again. The words are built from the same model codes the names carry, so they match real offers in varying numbers. I prefer this to random strings, which would mostly match nothing and measure an empty lookup.

On the service side I add a `distinct_clients` factory next to `service_clients`. It gives every client a keep-alive client and a reference to one `std::atomic_long` counter, so the clients together walk the list once and no two of them ask the same word while the list lasts. The counter lives on the stack of the block that runs the round. The factory captures it by reference, and that is fine because `hammer_for` returns before the block ends. After the run I read the counter as the number of words asked. When the count is greater than `per_merchant`, the list wrapped around and some words were asked twice. The printed line says "some twice" or "none twice" so the reader knows whether any kept page could have helped.

The peer needs the same stream of words. Rather than adding a second helper, I generalize `peer_search` to take a mode string. The fixed-word calls pass "search". The new round passes "distinct" and `per_merchant` as the last argument. The peer program must learn a "distinct" mode that keeps its own counter and calls the same `distinct_word`, so both sides are asked the same sequence in the same order. The peer has to build the FTS5 phrase for each request instead of once. Quoting the word moves into a `phrase` helper, and `search` takes a word generator.

The output reuses the existing printf format, and failures are added to the same running total, so a failure in the distinct round still makes the run fail. The service's resident memory is sampled after the round. That is useful, because many distinct searches may grow whatever the service keeps. The header comment at the top of the file also needs one more sentence describing the round.

To check the work, I would confirm that `distinct_word` produces the stated split for j from 0 to 99: 0 gives six characters, the other multiples of ten give seven, and the rest give kind plus code. I would confirm that a word is repeated only after the index passes `per_merchant`. I would also run the benchmark once and check that both the service and the peer report no failures in the distinct round and that the asked count looks reasonable.